The case table in the ListGrid "as near square as the columns allow" test is laid out unevenly: one row packs three cases and the next holds a single case. It should read as a tidy two-per-row table, with every case and comment kept as it is.

The cases array in AsNearSquareAsTheColumnsAllow starts with the full-list case on its own line. Then one row holds {10, 8, 7, …}, {1, 8, 7, …} and {9, 8, 7, …}, and the next holds only {30, 12, 5, …} with the "max columns bind before the square" comment. The remaining rows hold two cases each. The three-wide row breaks the pattern and makes the table hard to scan. It also makes it less clear which case the trailing comment belongs to.

This is a layout fix only. No values change. I move {9, 8, 7, 3, 3, 24, 11} down next to {30, 12, 5, 5, 6, 4, 9}, so the rows after the first go two by two. The comment stays on the row that ends with the 12-column case, so it still labels the case where max columns bind first. I keep the column alignment the formatter expects, so a later format pass probably won't reflow it. The test still runs the same seven cases in the same order, so nothing new needs pinning down.